The nutation series evaluates 63 table rows, and for each row it calls sine and cosine on that row's summed argument. Nutation is computed often, so these 126 trigonometric calls per instant take a noticeable share of the time. I want nutation in longitude and in obliquity to be cheaper to compute without any change in the results beyond rounding. A test should confirm that, over several thousand years either side of J2000.0, the results still match a plain row-by-row sum of sines and cosines.

At present SumSeries gets the five fundamental arguments from ComputeArguments. For each row, RowArgument adds the integer multiples of those arguments in degrees, does not reduce the total again, and converts it to radians. The loop then takes std::sin of the argument for the longitude sum and std::cos of it for the obliquity sum, so every instant costs 126 trigonometric calls. Each row's argument is a sum of whole multiples of only five angles, and that structure goes unused. I could cache the sine and cosine per row, but the arguments change with every JD, so that gains nothing.

What I plan instead is to compute cos and sin once for each of the five angles, ten calls in total. I raise each pair to the powers 2 to 4 by complex multiplication and get negative multipliers by conjugation. Each row then composes the five rotors and reads .s for longitude and .c for obliquity. I need the largest multiplier in the table to be within MAX_MULTIPLIER = 4, so I should check the table's columns. A multiplier above 4 would index past the array. Compared with sin/cos of the summed angle, the results differ only by rounding, about 1e-15 relative. RowArgument is no longer used, so it goes.

The test should keep the old formula independently, outside the production code. For each sampled date it builds the five arguments with Normalize360, sums sin/cos over NUTATION_TERMS scaled by 0.0001, and compares the results with NutationLongitude and NutationObliquity to 1e-9. The JDs run from 0 upward in an odd step and stop below 4,600,000. That covers both large negative and large positive T, where the polynomial terms in t2 and t3 matter and rounding in the composed rotors could build up.